The same small helpers are written out again and again across the engine. Several files keep their own private copy of "write a line to standard output and flush it", of "take back moves until ply is 0", and of "reset ply to 0 and generate the root move list". A few other places write the unwind loop inline. Some copies take a std::string and some take a C string, and they are named differently, so a fix to one can miss the others. I want each of these operations defined once, in the module it belongs to, and used from everywhere. Behaviour must stay the same.

In the command-interpreter file, three file-local helpers do common work. `reply` writes a string, adds a newline and flushes stdout. `regenerate_root` sets `ply` to 0 and calls `gen_moves`. `unmake_to_root` calls `unmake_move` until `ply` is 0. The engine-turn file has its own `print_line`, `unmake_to_root` and `regenerate_root`, with the same bodies inside an anonymous namespace. The search file has a `print_line` that takes a `const char*` and another `unmake_to_root`. The game-record writer, the bench and the test-suite runner each write `while (ply > 0) unmake_move();` inline. That makes the same three operations live in many places under two names, with two argument types.

The cause is only that each file grew the helper it needed locally. Nothing is broken, but the copies can drift apart. For example, if root generation ever needs another reset beyond `ply = 0`, every copy would have to be found and changed.

Each operation should go in the module that owns its state. The unwind loop goes beside `unmake_move` as `unmake_to_root` and is declared in that module's header. Root generation goes beside `gen_moves` as `gen_root_moves` and is declared next to it. The line printer goes into the output module beside `print_and_report`, as `print_line(const std::string&)`. I could instead keep one file's helpers and expose them from there, for example the interpreter's `reply`. That would tie the search and game-turn code to the command loop for what are really board and I/O primitives, so I won't. I'm renaming `regenerate_root` to `gen_root_moves` so it reads as part of the move-generator family. I'm dropping `reply` in favour of `print_line`, the name two files already use.

In this file, every `reply(...)` becomes `print_line(...)`. Every `regenerate_root()` becomes `gen_root_moves()`, including in `start_game`, `set_side_to_move`, `set_up_board`, `try_moves`, `hint`, `opponent_move` and the undo/remove/edit/exit branches. The local `unmake_to_root` goes away, and `hint` calls the shared one.

Some edge cases need a check. The search file's old `print_line` took a `const char*`. Its callers now go through an implicit `std::string` conversion, which is fine for literals and C strings but should be checked for any null pointer. `end_game` in the engine-turn file passes a `const char*` and converts the same way. There must be no leftover file-local definition with the same name. If one survives inside an anonymous namespace next to the declaration from the header, unqualified calls in that file probably become ambiguous, so all the copies must go at once. Callers need the right headers included. The interpreter file, for instance, has to see the output module's and the move module's headers.

Behaviour should not change, so the tests are about keeping output identical. The protocol replies must match byte for byte, each with one trailing newline and a flush. These include "pong" plus the ping suffix, the feature line, "tellusererror Illegal position", and "Illegal move: " versus "Error (unknown command): ". The "bk" command must still print " Out of book" and then an empty line when out of book. After undo, remove, edit, setboard, or leaving analyze mode, the root move list should equal a fresh `gen_moves` at ply 0. After `think`, hint, bench and the test suite, `ply` must be back at 0. Running bench and a short game through the protocol before and after the change, and comparing the output, would confirm nothing moved.